The test sources drift from the project's code style. In the AtoiEntry tests, the trailing comments on the zero-result cases sit at uneven columns, and some have only one space before the `//`. The tests should be reformatted to the common style so the formatter reports no changes and reviews show only real edits.

In TextWithoutLeadingDigitsIsZero, the last four expectations each carry a trailing comment: the blank between sign and digits, decimal only, the no-break space, and other scripts' digits. The first two comments are padded to one column. The no-break-space and other-scripts lines have only a single space before the comment, so they do not line up. The style the other test files are being moved to puts at least two spaces before a trailing comment and aligns consecutive trailing comments into one column. That style is probably a formatter's configuration. So the fix here is to re-pad these four lines so all the comments start at the same column, past the longest statement.

No statement, literal or expectation changes. The `u"\u00A060"` and `u"\u0666\u0660"` literals must stay byte-for-byte the same, because they test the cases that must give 0. The same formatter pass applies across the other test files. Nothing needs a new test. It is enough that the suite still builds and passes and that running the formatter over this file makes no further changes.